Every ad-size lookup reopens the description table and reads it through the C library's buffered reads, which read once more to find the end even when one piece already holds the whole table. Lookups should do fewer reads, yet still refuse UTF-16 tables and unreadable tables.

The fuzz target writes the generated table to a std::tmpfile, rewinds it and hands the FILE* to FindDescription. It then aborts when the result differs from ExpectedDescription. FindDescription is moving to a plain descriptor opened by OpenPieces and read with ReadPiece. It now also reports through two out-parameters, utf16 and unreadable. So the harness passes fileno(tableFile). std::rewind flushes what fwrite buffered and puts the offset back at 0, so the descriptor probably reads the whole table from its start. That is worth a check on each platform the fuzzer builds for.

The harness has to pin down the new duties. utf16 must be true exactly when the table begins with FF FE or FE FF. unreadable must never be set for a temporary file. For a UTF-16 start, FindDescription now returns nothing at once, so I compare against ExpectedDescription only when utf16 is false. ExpectedDescription probably does not model that refusal. The first piece gathers at least three bytes, or the whole table when it is shorter, so a byte-order mark split across short reads is still seen.